The main form builds the path to its frame picture by hand, as ProgramDir plus GfxDir plus "tlo_main.bmp". That path ignores the data root and can drift from the path that installations and tests write the frame to. The main form should find its frame wherever the game's data actually lives, as the other screens now do.

Right now TMainForm::FormCreate loads Image1_2 from a string joined out of ProgramDir, GfxDir and a literal file name. The test installation writer and the demo place renderer each spell out their own copy of that gfx path, so the reader and the writers only agree by chance. DataRoot is never consulted. The other forms (podklad, find, diamenty, cw5) are moving to shared screen-file descriptors resolved with In(ProgramDir, DataRoot). I'm doing the same here: MainFiles::Frame.In(ProgramDir, DataRoot), with the world/FrmMainFiles.h include. That way the form and TInstallation::PathOf resolve one definition.

I'm not tidying GfxDir or the literal in place, because it would still be a second source of truth. The writers have to switch to PathOf(MainFiles::Frame) too. Case is an open question: the old literal is lower-case "tlo_main.bmp", and the descriptor needs to keep that on case-sensitive file systems. A test should write the frame through PathOf, create the main form, and check that Image1_2 gets a picture.